Importing a large comma-separated model table is slower than it should be. Every record, however ordinary, goes through the general field cutter and then has each number parsed in a separate pass. Nearly all real files use one simple form: commas, decimal points, names that are unquoted or plainly quoted, and plain numbers. Those records should be read much faster, and every imported row must stay exactly as it is today. Any unusual record must keep going through the existing general handling. Skipping the byte-order mark and leading blank lines should also be available on its own, so the header check starts where the layout check does.

Today each record goes through `CutRecord`. It handles any separator, quotes with doubled quotes, line breaks inside quotes and blanks around quotes, and it fills a `TableRecord` with field views. The numbers are then parsed field by field afterwards. That is two walks over every byte of the common comma/point record, and the quote and separator logic is paid for even when nothing needs it. `TableLayoutOf` also skips the UTF-8 byte-order mark and blank lines inline, so nothing else can reuse that step.

Making `CutRecord` itself faster would mean touching every case it must keep correct. I would rather add a strict one-pass reader, `ReadPlainRecord`, that accepts only a narrow form and returns false for anything else. The caller then falls back to the cutter. Correctness then rests on the reader never accepting a record it reads differently, and not on it handling everything.

The reader first finds the line break with `FindLineBreak`. If the bytes end before a break, it gives up, and it also gives up when a CR closes the bytes, since its LF may be in the next piece. Final lines without a break are left to the cutter. Each name skips leading spaces and tabs. An unquoted name runs to the next comma. A quoted name runs to the next quote, and that quote must be followed right away by a comma. A doubled quote, a blank after the closing quote, or a quote with no close before the line break all fail. Limiting `memchr` to the line end is what rules out quoted line breaks. Each value skips blanks and is read with `readPlainDecimalField`. After every value but the last there must be a comma, and after the last the line must end, so too few or too many fields, or a blank after a number, fall back. The length counts two for CR LF and one otherwise.

One point I need to check against the cutter is trailing blanks inside an unquoted name: the fast path keeps them, and the cutter's trimming has to agree. I also need to check that `readPlainDecimalField` moves `at` onto the byte after the number. Elsewhere, the importer has to use this path only for the ',' separator with `DecimalMarks::Point`, never for the first record, not at the row limit, and only within `kMaxTableRecord`. I am splitting out `SkipToFirstRecord` so the header check skips exactly what `TableLayoutOf` skips.

Tests should compare the fast reader with `CutRecord` plus number parsing on a broad set of lines and require identical names and values wherever it accepts a line. They should also pin the cases that must return false: a CR at the very end, missing or extra fields, a doubled quote, a blank after a closing quote or after a number, and no line break. And they should pin the lengths for LF, CR LF, and a CR followed by another byte.